When learning the model from a stream, a shot with a missing round is still counted. Its detection events go into the learning block anyway, even though such a shot is never decoded. Shots cut short should be left out of the learning statistics so that partial data does not skew the learned correlations. The doc comment for gather_for_learning should also say so.

Today gather() appends each frame's fired detectors to learn_shot_. When the frame for the layout's last row arrives, it hands the accumulated set to learn_counter_->add_fired and checks whether the block has reached learn_every_ shots. It never looks at whether the shot was complete. A shot missing a middle round is therefore counted like any other, with detectors from only some rows. Frames already carry shot_incomplete, and decoding skips such shots. The fix is to check that flag on the last-row frame: if it is set, clear learn_shot_ and return without counting, so the block neither grows nor completes. I can't drop the shot earlier, because the gap only shows once the shot ends.

The header comment for gather_for_learning needs one more clause: per shot, shots cut short are left out. The test should push a shot with round 1 missing and check that no learning block appears. It should then push a complete shot with different fired detectors and check that the block holds only that shot's counts. This pins down that the partial shot's detectors were discarded, not carried over into the next shot.